The key-building routines report their result as a bare int: 0 means done, 1 means the whole operation stopped and the reason has already been shown. Callers compare that int against 0 or 1, and nothing stops a caller from mixing it up with an error code or a count, or from reading the meaning backwards. Table creation and the Excel import use the same convention. The wanted result is that "done" versus "stopped (reason shown)" is stated explicitly in the signatures and the comparisons of these functions. Behaviour must not change: the same dialogs, the same early exits, the same file handling.

Today CheckLayout, both BuildKeyFile overloads and BuildAllKeyFiles return int, and the header comments spell out the meaning: 1 when the build stopped the whole operation with the message shown, otherwise 0. CheckLayout follows the same convention in its own comment, "Returns 1 to stop". The call sites test `!= 0` and pass a literal 1 upward. MergeAndRebuild and ImportFromSheet in the import code do the same, and so does CreateTable. The two-state meaning lives only in comments, and an int invites confusion with error codes. File errors, by contrast, already travel as RuntimeError.

I'm using the shared Outcome type from common/outcome.h, with kDone and kStopped, and I'm changing the return type of every function in this chain together. Keeping int and adding named constants would still let any integer through. A bool would make callers guess what true means. The two-valued enum matches the documented contract exactly and lets the compiler check each comparison. The import file and the table-creation header already want the same type, so this file should use it too rather than keep a local convention.

The mapping is mechanical. Every `return 0` becomes kDone and every `return 1` becomes kStopped. That covers the aligned-size early exit in CheckLayout, the RecordLengthAborted message path, the user declining to normalize, and the `stopAfter ? 1 : 0` decision after NormalizeRecords. In BuildKeyFile, the test of CheckLayout becomes `!= Outcome::kDone`. It still clears the status line and returns kStopped. The check still runs only when an opened layout exists, the size is nonzero and CryptoKey is 0. BuildAllKeyFiles keeps stopping at the first build that does not finish. Nothing changes in the RuntimeError throws for a bad row length or a missing data file.

Other places have to move in step. The header declarations and their comments need updating. MergeAndRebuild and ImportFromSheet need their comparisons against BuildAllKeyFiles rewritten and their own returns converted. CreateTable's declaration changes as well. Every other caller of these functions, such as the command line or window handlers that compared the int, still needs a look, because a leftover `== 0` or `!= 0` against an enum class will fail to compile. That is actually helpful, since the compiler will list each site for me. One thing to watch: MergeAndRebuild's comment still reads "0 done, 1 stopped", so that wording should follow along.

There are a few edge cases where the semantics have to stay exactly the same. When normalization succeeds but some line is longer than the definition (`recordLength < max + 2`), the data file is rewritten and the result is still kStopped. An empty data file skips CheckLayout entirely, because the check requires size > 0. The wrapper overload of BuildKeyFile, which locks the folder and recovers an interrupted change, simply forwards the result of the locked overload.

Tests should pin down the same observable results under the new type. BuildKeyFile on a fixed-length file whose size is a multiple of the row length returns kDone and produces the key file. A size that is not a multiple, with SkipLineFlag 0, shows RecordLengthAborted and returns kStopped. A variable-length SkipLine file where the user answers No returns kStopped and leaves the file untouched. Answering Yes with all lines fitting returns kDone; answering Yes with a line that is too long returns kStopped after normalization. BuildAllKeyFiles should return kStopped on the first failing column and not build the later ones.